Each cached entry costs more memory than it needs. Its answer fields, owner name, context name and results are held in separate allocations, and a map node sits on top of that. We want each entry to shrink to a single compact block, so that a fixed memory budget holds more entries. Every place that reads an entry's answer has to keep working.

Right now CacheEntry is a struct whose public members are a StoredResponse (packed results, cache_status, took_ms, generated_at, miss_reason) plus owner and context held as std::string members. This function reads `(*e)->response.results`, `.generated_at` and `.miss_reason` straight from those members. I'm turning CacheEntry into a class allocated as one block: the shared count, its fields, then the packed results, key text, owner and context, allocated through entry_heap by an allocator that sizes the tail. Fields that used to be held as std::optional probably go to a more compact form, so generated_at() and miss_reason() become accessors that rebuild the optionals. I prefer that to keeping a public `response` member, because the layout should stay private.

That means every reader switches to accessors. Here I'll use results().unpacked(), generated_at() and miss_reason(). On a miss I still copy the miss reason. The test helpers change the same way, and the test that checks the stored answer should read took_ms(), generated_at(), cache_status() and miss_reason() through the accessors and get the same values as before.